The agent catalogs keep the same facts in several places. The product list, the bundle identifiers admitted for each application, the stop-target families and the Anthropic and OpenAI team identifiers are each typed out by hand, and the tests repeat the literal values. Adding or changing a product means editing several tables and hoping they still agree. I want one authoritative description of the allowed products, with families and identifier sets that follow from it. The tests should check that everything stays consistent with that description instead of re-stating fixed lists and counts.

Right now `AgentProductCatalog` builds each product in its own accessor through `makeProduct`, with key, label and app key passed as string literals and kind as a constant. `applicationBundleIDs()` is a separate hand-written set of six identifiers. `KillTargetCatalog::all()` is a third hand-written list of three families, each with its own bundle identifiers, some name strings and team identifiers. The team strings "Q6L2SF6YDW" and "2DC432GLL2" appear in the product catalog, the kill-target table and the test data. The command validator loops over a hard-coded array of the five product accessors to find a product by key and kind. Nothing ties these together. The current test only checks that the literals match other literals: three families in a fixed order, a fixed count of six bundle identifiers, and specific team sets.

The root problem is duplication. I'm moving to a single allow-list of product entries and application rules, and deriving the rest from it. `all()` and `find()` read the entries. The named accessors become lookups that assert the product exists. `applicationBundleIDs()` becomes the union of rule bundle identifiers. Kill-target families are grouped by app key in order of first appearance, taking every product's team and the admitted bundle identifiers of its applications. I could keep the tables and add a test that cross-checks them. That would still leave three places to edit, so deriving the data is the better fix. The old kill-target entries also carried name strings like "claude" and "anthropic". I need to check whether anything still reads those before the derived `Target` stops filling them.

The test file has to change shape to match. Rather than pinning literals, `tableIsConsistent` walks every product. It checks that (key, kind) pairs are unique and that `find` returns that very element. It checks that each product's app key names a family, and that its kind is either application or process. Applications must have a non-empty admitted bundle set. Processes must have none, must list executable names and signing identifiers, and each signing identifier must resolve back to the product through `processProduct` with the entry's team. Team strings are compared exactly, so they must be ten upper-case alphanumerics. Application rules must name an existing application product, and their `nameContains` and bundle identifiers must already be in normalised form. Executable names must be lower case.

`familiesDeriveFromProducts` rebuilds each family's bundle and team sets independently from the entries and compares them with `KillTargetCatalog`. It also checks that `byKey()` agrees with `all()`, and that the union over families equals `applicationBundleIDs()`. I keep the family order claude, chatgpt, codex pinned because it matters for presentation. I keep the facts that `com.openai.codex` sits in both the ChatGPT and Codex families and that Codex's set is exactly that one identifier. The fixed count of six goes away, since adding a product shouldn't break an unrelated assertion.

There are some edge cases to watch. Codex is both an application and a process with the same key, so lookups must use kind and the two products must still compare unequal. An unknown kind such as "daemon" must give null from `find`. Families derive from all products sharing an app key, so a process product like Claude Code adds its team but no bundle identifiers.

Elsewhere, the validation functions move into their own namespace and now use `find` instead of the hand-rolled loop, so their callers probably need updating. The parametrised application and process tests keep their rows but take team values from the allow-list constants instead of literals, so a team change lives in one place.